The activity picture of a download draws the card's newest day as if the last recorded activity ran on until midnight, even though the card was read at a known moment earlier that day. That overstates that day's time and totals and misleads whoever reads the chart. The newest day should end at the moment the card was downloaded. This applies both to a download selected in the history and to one just finished by a complete run, and the activity window tests should pin that down for both paths.

The activity page tests currently check only that a selected download shows under its file name and draws 28 rows, and that an incomplete run does not replace it. Nothing checks where the newest day ends. The page's interface is gaining a download time on showDownload and showDownloadFile. When that time is not known, the newest day still runs to midnight. Otherwise the day is cut at the download's time, probably through endActivitiesAt in the card model. The history record already carries timeUtc, and the run result carries a time. The tests need to feed those times in and then check the last interval of the newest row.

The existing record uses a fixed time of 2026-12-10 09:30 UTC. That has nothing to do with the generated card's planned days, so it may fall before, after or far from the newest day, and a cut there would say nothing useful. Instead I derive the read time from the card itself. I take vcard::plannedActivity for the same options and generation, pick the planned day with the greatest date, and go ten minutes past its last change, capped at 1439. I build the time as a UTC QDateTime from the day's date plus those minutes, because the cut is made against the card's UTC day. The expected end of the chart's first row is then exactly that minute. Ten minutes past the last change keeps the final interval non-empty and ending at the cut, not at a change boundary. The cap matters if the last change is late in the day: it keeps the read on the same day rather than spilling into the next, where the newest row would be different.

For the chart, I read rows().at(0) as the newest day, matching how the page orders rows newest first. I take the back interval's end, falling back to 0 when the row has no intervals. That keeps the assertion from crashing if the day turns out empty, and gives a clear mismatch instead.

The selection path is covered by setting record.timeUtc to the first read time and checking the end after the page settles. For the run path, the test currently emits an incomplete run and then a complete one with an unreadable body. I insert a complete run between them that carries a valid generation-2 download, a new file name and secondRead.time. The test then checks that the title switches to that file name and that the newest row ends at the second read minute. That proves showRun passes the run's time through rather than dropping it.

I add the QTimeZone include for utc() and <algorithm> for max_element and min. The tests should pin down that both the history selection and a completed run end the newest day at the read time. Truncation across days, including days the card's clock put later, belongs to the driver-activity unit tests rather than here.